The server store has no way to change the policy resend time-out, the internal QIPP port or the enabled encryption algorithms. It also cannot re-read the pre-population settings (send headers only, days, messages). Callers that manage these values have nothing to go through.

These should work the way the existing column setters do:
- An unchanged value is not rewritten.
- The held copy changes only after a successful write.
- A failed write is reported and leaves the held value alone.
- A time-out too wide for its 32-bit column is refused rather than silently cut.

Pre-population reads should apply the limits the server expects and tolerate NULL columns.

The server store already has a family of setters, such as SetOTAFMEnable, and each follows one pattern. It compares the requested value with the held ServerConfigValues and skips the write when they match. Otherwise it writes the column, and it updates the held field only when that write succeeds. SetServerInt covers plain int columns. SetServerValue takes the compare, the write and the store as separate pieces. I want the three new setters to ride on that machinery, so that "same value, no write" and "failed write, held value kept" come for free and match their neighbours.

InternalQIPPPort is a plain int, so SetServerInt fits directly. The other two do not. The policy resend time-out is taken as a 64-bit value, but the column is 32 bits. Passing it through a narrowing conversion would store the low half: (1LL << 32) + 5 would land as 5. I refuse anything outside INT32_MIN..INT32_MAX before touching the database, so nothing is written and the held value stays put. Negative values inside the range, like -5, are still accepted, because the column is signed. EnabledEncryptionAlgs is an unsigned byte, so it goes through SetServerValue with an explicit cast to int32 for SetLongInDB. This keeps a value like 0xFF stored as 255, not sign-extended.

For the pre-population settings, I add a select of SendHeadersOnly, PrePopulationDays and PrePopulationMessage by server Id. The rules for the re-read are:
- The values read go into the held values, and the caller gets the held values back.
- Days are capped at 30 and messages at 3000.
- A NULL column leaves the held field as it was.
- A missing row changes nothing and still answers true.
- Null output pointers are refused up front. The call answers false without writing even the pointer that was given, so a caller passing only days sees it untouched.

The name GetPrePolulationConfig is spelled that way for the callers that use it. I keep it and do not question it here.

The test fixture's ResetServerRow has to seed the new columns: a time-out of 600, port 4101, algorithms 3, SendHeadersOnly 1, days 7 and messages 200. This gives every case a known starting point.

In the table-driven setter test, each setter gets a "same" row expecting true with zero writes and a changed row expecting one write with the stored text. The time-out also gets a too-wide row expecting false, zero writes, and the column still at 600.

In the failing-write test, I extend the CHECK constraint so that a time-out of 777, a port of 9 and algorithms of 9 are rejected. Each such case must answer false, keep the held value and log exactly one kEventOperationComError event.

The new pre-population test covers three row shapes: values as stored, values over the caps, and all three columns NULL. For each it checks the outputs and the held days and messages. The headersOnly output starts at the opposite of the expectation, so an unwritten output would fail. The test ends with the null-pointer refusal check.